When a different remote ID is entered at startup, the program starts talking to that unit, but the local modem still holds the old ID. On-line data then goes to the wrong unit. The entered ID should take effect only once the local modem has been set to it, so the unit the program addresses and the unit the modem sends to are the same.

Right now frmIDSelect's cmdOK_Click parses the typed text, with 0 for anything but leading digits. It writes that number into both gRemoteId and gNewRemoteId and then unloads. So gRemoteId switches to the new unit at once. Nothing writes the ID into the local modem's S14, and on-line data keeps going to the unit the modem holds. The fix is to have cmdOK_Click set only gNewRemoteId. The remote contact then applies it: when it differs from the modem's ID, it writes ATS14 and AT&W first and then sets gRemoteId. Applying it inside the dialog would need modem exchanges from a form whose only job is collecting input.

The dialog test has to change with this. After OK, gNewRemoteId equals the typed number, while gRemoteId keeps its prior value of 55. The hourglass pointer and the unload still hold. A startup test should check the order of commands: ATS14=12 and AT&W come before the ATEC contact, S14 ends at 12, gRemoteId becomes 12, and the status bar reads ON LINE.